The parameterized malformed-line tests show up under numeric suffixes like /0 and /1, not readable names. When one fails, you have to count through the case list to find which input broke. Each instance should be named by the label already given to its case.

The INSTANTIATE_TEST_SUITE_P call builds its parameters from Malformed(...) entries, and each entry already carries a label such as "code_with_plus", "volume_blank" or "empty_line". Because no name generator is passed, GoogleTest falls back to the parameter index. Whatever label a case declares is invisible in the output and in --gtest_filter. The fix is to give the instantiation a fourth argument, a lambda taking TestParamInfo<LineCase> and returning std::string(info.param.label). I'm converting explicitly because the label is probably a const char* or string_view, and the generator has to return std::string.

The labels have to be valid test-name fragments, meaning only alphanumerics and underscores, and they must be unique. The ones I can see use snake_case, so they're fine. Any other instantiation of the same fixture that supplies a label needs the same treatment, and I still need to check for that. A duplicate or invalid label makes GoogleTest fail at startup, so the suite itself acts as the check on the names.